Guarantee analysis of very large bet lists, millions of simple bets, is slower than it should be. The bets are walked several times over: once to mark them, once to find the numbers and stars they use when no selection is given, and once more to count bets by how many numbers and stars they hold when working out each bet's own wins. The rank-based marking also does too much work per simple bet. Progress reports and cancellation checks during that marking can come at uneven times. The analysis should be faster, with identical reports.

Today `MarkByRank` deals chunks of bets to its workers through a shared atomic counter. For every bet it checks that there are exactly five numbers and two stars, fills a mirrored-numbers array, calls `ColexRank` on it, and finds the star pair in `pairIndex` from the lowest and highest star bits. Anything else goes to `others` and is marked on the calling thread later. After marking, the analyser calls `SelectionOfBets(bets)` when no selection is given, and `BetWinsOver` walks every bet again to fill a table of counts by numbers and stars.

Marking already touches every bet, so I will have it keep a small record of what it saw: the union of all bet values and counts of bets by number count (capped at 7) and star count. `TGuaranteeMarks` will hold it and expose it to the analyser. In `MarkBySubsets` each bet can simply be counted up front. In `MarkByRank` each worker keeps its own running union and a count of simple bets, and merges them into the shared record under a mutex when it finishes, so the hot loop never locks. Simple bets all fall into the five-numbers, two-stars cell. The bets in `others` are counted on the calling thread as they are marked. The analyser then builds the marks first and takes the default selection from the recorded values, masked to numbers and stars.

`BetWinsOver` counts each bet restricted to the universe, but the record counts bets whole. The two agree only when no bet value lies outside the universe. So `BetWinsOver` uses the record when that holds and falls back to the old recount otherwise. Star counts are no longer capped at 7, so that dimension is sized by `kMostStars` and the loop bound changes to match.

For the per-bet cost, two lookup tables replace the general code. The first maps each star set straight to its pair index plus one, with zero for any set that is not exactly two stars. The second stores, for the k-th smallest number at bit v, the term C(kGameNumbers − 1 − v, 5 − k). Summing these over the lowest five set bits gives the colex rank of the mirrored numbers without building the array. The same bit loop also tells me whether there are fewer than five numbers (k stops short) or more (bits remain), so the shape check costs nothing extra.

I also want chunks dealt in fixed turns, worker, worker plus workers, and so on, instead of through the shared counter. Only worker 0 calls the pause callback, and with fixed turns it handles an even share spread across the whole list, so progress and cancellation checks come at a steady rate whatever the other threads are doing. If the run is cancelled the record is partial, but the analyser returns early as cancelled, so that does not matter.

Tests should check that rank and subset marking give the same words (`SameWords`) and the same record over mixed lists: simple bets, bets with extra numbers or stars, and bets with too few of either. They should check that the table-based rank matches `ColexRank` on mirrored numbers at the extremes. They should also check that `BetWinsOver` gives the same answer with a full universe and with a narrower one that forces the recount.